When the baseshape editor is open on its page, a right-button drag in the 3-D preview does nothing to the current baseshape. Dragging there only moves a transformation, and only while the transformations editor is open on its own page. Users expect the same direct manipulation for baseshapes: dragging in the preview should move the edited baseshape across the view, as far as the pointer travels. Releasing the button should settle the edit so the preview updates.

Today OnMouseMove, in the right-drag branch with gDragGroup 12 and the pointer in the view, does one of two things. If NoRenderInView holds, it turns the view. Otherwise, if gXFormsEditorOpen is set and the editor page is kPageTransformations, it calls DragTransformation. That function converts the pointer delta into across and up amounts, using kViewHalfSizeInverse and gInverseFocal. It returns early if both are zero. Then it fetches the preview's view rotation, hands everything to gXFormsEditor.DragInPreview, and invalidates the point preview. Nothing routes a drag to the baseshape editor, so on the baseshapes page the drag is simply ignored.

The scaling and view-rotation work is the same whichever editor receives the drag. So I'll generalise DragTransformation into a single DragEdited that takes a flag and dispatches to gBaseShapeEditor.DragInPreview or gXFormsEditor.DragInPreview. Duplicating that math in a second function would be worse. The new case becomes a third branch after the transformations one: gBaseShapeEditorOpen and kPageBaseshapes. Only one editor page can be current at a time, so the order of the branches doesn't matter. This means including the baseshape editor header. OnRightButtonUp already calls FinishXFormsEditorPress and invalidates the preview when that reports a change. It needs the matching FinishBaseshapeEditorPress call, so a baseshape drag is finished the same way. I'll call both, because only the open editor should have a press pending.

Elsewhere, the preview's red highlight will come from a helper rather than from the page alone, and the editors text area will draw the baseshape editor's readout. A test should open the baseshape editor on its page and right-drag inside the preview. It should then check that the current baseshape's placement moved in the drag direction. A second check is that a zero-length drag leaves it unchanged. A third is that the same drag on the transformations page doesn't touch the baseshape.